The editor's settings writer alone decides which function-setting positions, offered channels and DTMF list entries are valid, and how they are stored. Examples are the display-mode side effects, the check-box range and the DTMF list sizes. Nothing else can apply those rules, so the YAML import can accept values the editor would refuse. Records can then take shapes that no window could produce. I want one set of settings rules that both the editor and the import follow, so a choice is accepted or refused the same way whichever path it comes in by.

Today `SettingsWriter::chooseFunctionEntry` does all the validation itself. It looks up the field with `fieldOf` and treats check settings (`isCheckSetting`) as accepting only positions 0 and 1. For everything else it maps the id to a combo and refuses channel lists and positions at or past `fixedEntries(combo).size()`. It then stores `valueForPosition`, except for `IdChDispMode`, which goes through `chooseDisplayMode`. That helper sets `RadioWorkMode` to 1 and settles `ChDispSub` when the position is 1, and zeroes `ChDispSub` otherwise. `chooseFunctionChannel` has its own switch: the priority channel allows 0 or anything in `priorityChoices`, and the current and FM channels must be in their choice lists. `chooseDtmfEntry` checks against a local `dtmfListSize` table and then stores either a timing value or the raw index in a per-list switch.

That logic is private to this file and its optfeat helpers, which is the real problem. The YAML import needs the same answers to "is this position allowed" and "what does choosing it store", or the two paths drift apart. So the rules move into a shared rules unit, `rules/settingsrules.h`. It exposes a fixed-entry chooser working on a `FunctionSettings`, a channel-offered check taking the `Configuration`, and a DTMF chooser working on a `DtmfSettings`. `chooseDisplayMode`, the `settled` helper and probably `acceptsPowerOnChar` leave the optfeat file for that unit. `setPowerOnChar` and anything else that calls them needs to pick them up from the new header.

For the writer, I considered calling the shared rule inside the `write` lambda. But `write` runs unconditionally, and the method must return false without recording any change when a choice is refused. So I copy the current settings into a probe, let the rule apply the choice to the probe, and return false if it refuses. Only on success do I write the whole struct back with `d.opt() = probe` or `c.dtmf() = probe`. Nothing touches `WorkData` between the copy and the write, so assigning the whole struct carries exactly the rule's edits, display-mode side effects included. Channel choice stays a plain check followed by the existing single-field write through `fieldOf`.

One small snag is the name. The member is `SettingsWriter::chooseDtmfEntry` and the free rule has the same name, so the call needs to be qualified as `lx::chooseDtmfEntry`. Otherwise lookup finds the member first. The removed `isCheckSetting` and `dtmfListSize` must live on, with the same bounds, in the rules unit. Those bounds are 17 entries for the D key, 7 for the group code and 16 for auto reset, with the timing and separator counts taken from their entry tables. Negative positions still need refusing there, as the old code did.

On the YAML side, the import can then pull in the same rules, plus the record invariants, to refuse records that cannot leave the program. That is probably why its section-key constants are being moved up and why a lookup helper for keys in a map is appearing. I still need to check how the import reports a refusal.

Tests should pin down that the editor behaves exactly as before. A check setting at position 2 and an out-of-range combo position are refused and leave the data unchanged. Choosing display mode 1 forces `RadioWorkMode` to 1, and other modes clear `ChDispSub`. A priority channel of 0 is accepted while an unoffered channel is not. Each DTMF list accepts its last position and refuses one past it. The random round-trip test should also show that records the invariants reject are refused whole on import, while mended records still round-trip.